The AC18 page decompressor only returns a freshly allocated vector. Every compressed page of a section is therefore expanded into its own buffer and then copied into the section body. That is an extra allocation and copy per page, and it works against decoding pages in parallel. Callers need a way to expand a page directly into a region of memory they already own. It should allocate nothing, report how many bytes it wrote, and leave the rest of the region untouched. The existing vector-returning entry point must produce the same results, and it must still not trust a file-given size for its initial allocation.

Right now `Output` owns a `std::vector` capped at `cap_`. It reserves `min(cap, 0x8000)` so that a size taken from the file never drives the whole allocation. `append_literals` inserts into the vector, `copy_back` resizes it and copies from `start`, and `decompress_ac18` hands the vector back through `take()`. The section reader probably decodes each page this way and then moves the bytes to the page's offset in the section result. I want the expansion to land straight in that place.

I'll change `Output` to wrap a caller's `std::span<std::uint8_t>`, holding a raw pointer, `cap_` set to the span's size, and a running `size_`. Appends become `memcpy`s clipped to what is left, and `full()` compares `size_` to `cap_`. The decoding loop itself stays as it is. A new span-taking entry point runs that loop and returns `out.size()`. The header states that bytes past the written count are left as they were.

One edge case needs care. With the vector, `copy_back` on an empty output relied on `resize` zero-filling: `start` is 0, the overlap loop copies each new byte onto itself, and zeros come out. A caller's buffer holds arbitrary bytes, so that path would keep whatever was already there. When `old == 0` I'll `memset` the `n` bytes to zero explicitly. The rule that a distance beyond the output starts at position 0 is unchanged.

`decompress_ac18` becomes a wrapper over the span version. I considered letting the output grow during decoding, but a span cannot grow, and keeping a second growable path would duplicate the logic. Instead the wrapper starts with a vector of `min(expected_size, 0x8000)`. If decoding fills it exactly and it is still below `expected_size`, it doubles the size, capped at `expected_size`, and decodes again. At the end it trims to the count produced. Pages larger than that starting buffer pay for a re-decode, which should be rare, and the initial allocation still does not trust the file-given size. When `expected_size` is 0 the buffer is empty and the loop never runs.

The section reader can then expand each page into `result.data() + p.offset` in parallel. That is only sound if no two pages' ranges overlap, so that case needs an overlap check with the existing per-page path as the fallback. A damaged file may place pages over each other, and then page order matters. The tests should decode every vector through both entry points and check that the span version writes the expected bytes and leaves a sentinel fill past them. They should also cover an output larger than 0x8000, built from a long copy at distance 1, to exercise the growth path, and confirm that a smaller `expected_size` still caps the result.